Grids have no way to re-read their list from the server short of reopening the window. A refresh is wanted: F5 and an "Обновить" item in each grid's popup menu. It should reload the data while keeping the current row, and the popup item should stay usable even when the right-click lands on empty space.

Today PreparePopup in TMainForm runs a hit test, IsDataRowHit, and then enables or disables every non-separator action in the popup to match it. That is correct for row-specific items. A refresh item added to the same menu, though, would go grey whenever the user right-clicks below the last row or on an empty grid, which is exactly when refreshing makes sense. So the refresh item has to be recognisable, and the loop must skip it. The item then follows whether the grid's dataset is open, not where the pointer is. I'd rather mark the item through a shared predicate, IsRefreshItem, than match on object names in each form. Every popup stays consistent that way.

The existing test, popupItemsFollowHitTest, collects the enabled items and expects none on an empty-area click. It has to leave the refresh item out of that list, or the expectation breaks. It should also confirm that mnuHWUnitDevRefresh exists, is recognised as a refresh item, and carries the text "Обновить".